The benchmark file has two datum-shift benchmarks, one for WGS84 to OSGB36 and one for OSGB36 to WGS84. Their bodies are identical apart from the conversion function each calls. That duplication makes it easy for the two loops to drift apart and hard to keep both directions measured the same way. I want a single benchmark body that covers both directions, with each direction still reported as its own named result.

DatumShiftToOsgb36 and DatumShiftToWgs84 each take the GreatBritain() points, walk an index through them wrapped with (PointCount - 1), call the conversion into lat and lon, and pass both to DoNotOptimize. The only difference is whether they call gridwise::Wgs84ToOsgb36 or gridwise::Osgb36ToWgs84. I'll fold them into one DatumShift(benchmark::State&, fn) that takes the conversion as a function pointer with the signature void(double, double, double&, double&) noexcept. Then I'll register it twice with BENCHMARK_CAPTURE as ToOsgb36 and ToWgs84, so each direction still shows up as its own named result. A template parameter would also work and would let the call inline. But BENCHMARK_CAPTURE already fits the library's pattern, and the call through a pointer costs the same for both directions, so the comparison stays fair.

One detail is the noexcept in the pointer type. Since C++17 it is part of the function type. Both gridwise functions need to actually be declared noexcept for the conversion to compile, so I should check their declarations. The results will now carry names like DatumShift/ToOsgb36 rather than DatumShiftToOsgb36, so anything that compares saved benchmark output by name will probably need updating. There is nothing to test beyond confirming that both captured benchmarks build, run and report separately.